The notify form's method that follows expired events is still named FollowExpiredEvents, in PascalCase, while the main form's own members like followChangedEvents and checkReminders use camelCase. It should be renamed to camelCase, and its error-report label should match the new name.

The main form calls FNotifyForm->FollowExpiredEvents(FEventList.get(), FNotifyWindowPopupAlpha) in two places: at the end of followChangedEvents and at the end of checkReminders. On the notify form, the body is wrapped in wrapExceptions with the label "TfrmEventNotify.FollowExpiredEvents". That label is probably what shows up when an exception is reported. So renaming only the declaration and definition would leave reports naming a method that no longer exists. I rename the definition to followExpiredEvents, update the label string to match, and change both call sites. The arguments and behaviour stay as they are.

Neighbours such as CycleEvents and RefreshForEvents keep their PascalCase names. I am not sweeping the whole class, so the rename stays small. The header declaration still needs updating, and I should search for any other callers. Because the method is public and called from another form, the build will catch any caller I miss. No new test is needed beyond the existing suite compiling and passing.